The C++ sources in this plugin and wrapper tree do not share one formatting style. Some lines run past the project's line width, trivial one-line bodies take four lines in some places and one in others, constructor initialiser lists are laid out differently, and trailing and closing-namespace comments are set off by two spaces instead of one. The same declaration can also wrap differently in a header and its source file. I want every source and header brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass.

Right now the wrapper source mixes several layouts. Some lines are well past the width the rest of the tree keeps to. The dispatcherProc signature, the return in getParameterProc, the ternary that picks the title or the trimmed units in parameterText, and the condition that keeps events inside a render piece are all long single lines. Other spots are already wrapped by hand. Trivial handlers such as beginEdit, endEdit and restartComponent each take four lines just to return a constant. The Vst2Wrapper constructor lists one initialiser per line. Trailing comments like the one on kNameField, and the closing-namespace comments, use two spaces before the slashes.

The cause is that nothing enforces a layout. The files were probably written under different habits and never run through one formatter, so the style drifts from file to file. It also drifts between declaration and definition. dispatcherProc is declared in the header and defined in the source, and both copies need to wrap the same way.

I will apply a single formatter configuration across the whole tree rather than hand-fix only the worst lines. Hand-fixing would leave the next edit free to drift again, and it would not settle things like where a long condition breaks. The style I am aiming for wraps at the column limit and breaks after binary operators such as && and ||. It aligns continuation arguments under the opening parenthesis, packs constructor initialisers onto as few lines as fit, and allows short function bodies on one line. Trailing comments get a single space before them. This touches whitespace and line breaks only. No token, identifier, literal or condition changes, so behaviour should be identical.

A few spots need a closer look after formatting. The canDo string list in dispatch gets re-packed across two lines, and I want to confirm every entry is still there and in the same order. In parameterText the ternary now breaks before ':', and I will check that the two branches still line up under their operands. In start and stringToParameter, a comparison against kResultOk now wraps after '!=' with the right operand on its own line. It still reads correctly, but it is worth a glance. In the test helper, the VST3HOST_UNCOUNTED macro has its backslashes realigned to a wider column. Every line except the last still has to end in a backslash, or the macro breaks.

The other files need the same pass, or the tree stays inconsistent. That covers the wrapper header, where the dispatcherProc declaration and the aligned member comments on ids, blockSize and processingBlockSize change. It also covers the processor source and header, the plugin factory, and the test host helper. All of them get the single-space namespace comments, and between them they get the single-line short bodies and the re-wrapped long declarations. I will still need to look over any remaining sources to make sure the pass reaches them too.

For testing, the build has to produce the same objects in effect, and the existing tests have to pass unchanged, since no logic moves. The more useful thing to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report no changes, so that CI or a pre-commit step can reject drift in the future.